The page-fetch test fake and the rows_page helper no longer build against the current Page type. Queued answers seem to be copied, and meta is assigned straight from an optional Json. Both should work when Page and its meta cannot be copied or assigned that way, so the paging tests keep running.

FakeFetch::operator() records each requested path. It returns answers[paths.size() - 1] by copy while paths.size() <= answers.size(), and an empty Page after that. rows_page builds a Page from compact-dumped rows and then does p.meta = std::move(meta). The fake assumes Page (through Result<Page>) is copyable, and rows_page assumes its meta field takes an optional Json by assignment. Probably Page has become move-only, or its meta holds a type that is built from a Json but not assignable from an optional. Either would break these helpers.

Moving the answer out is fine here. paths only grows, so each index is reached once and no moved-from entry is read again. For meta, I emplace from *meta only when it is present. That builds the value in place and leaves the field empty otherwise, without needing optional-to-optional assignment. A test should check that queued answers come back in order with their rows and meta intact, and that calls past the queue still get an empty Page. Other tests that copy Page values probably need a look too.